When the tree removal goes deeper than the folders it keeps open, it has to find its way back up to folders it let go of. If one of those folders is moved out of the tree during the walk, the removal must not continue wherever that folder went. It should stop with ESTALE, name the path where the folder was, and leave everything outside the tree alone.

The walk holds only up to kMaxHeldLevels folders open. Below that depth it lets go of the upper ones and has to reach them again on the way back up. A folder it let go of can be renamed meanwhile, so reaching it again by path or by parent could land on a different folder or miss it. The existing tests cover a folder replaced before it is entered, which is removed by its name, but nothing pins the case where a folder above the held ones moves away after the walk has gone past it. I want that case to end with ESTALE and a failed_entry naming the folder path where the mismatch shows up, not to go on deleting inside the moved folder's new place. The implementation may need a check when it climbs back; I still need to look at how it reattaches.

The test builds a chain kMaxHeldLevels + 10 deep with a file at the bottom, and a second file at chain(6) that is not under chain(7). When the callback reaches the deepest folder, it renames chain(7) to outside()/moved. The test then expects ESTALE (printing removal_failure_text on failure), failed_entry equal to tree()/chain(6), that folder still present, the moved folder still present outside, and expect_outside_untouched to hold.